When a ZButtonBox holds checkable buttons, screen readers announce them as a row of independent check boxes, but only one can ever be checked. They should be announced as radio buttons, one choice among several. Non-checkable buttons should still read as plain buttons.

Today ZButtonBox::setButtonList sets setCheckable(checkable) on each button, and the box's group keeps exactly one checked. Qt's accessibility layer, though, reports a checkable button as a check box unless it is auto-exclusive. So a screen reader hears several check boxes and is never told that the row is a single choice. The fix is to call setAutoExclusive(checkable) next to setCheckable. Auto-exclusivity is what Qt reads to report the RadioButton role. Because the group already enforces one checked button, this should not change behaviour. I would rather do this than install a custom accessibility factory, as the task list needs, because setAutoExclusive is a small, native fix. Whether auto-exclusivity and the group might disagree when a button is unchecked by code still needs a look.

The tests should pin down both sides. In exclusiveChecking, every button should report QAccessible::RadioButton. In uncheckableButtons, every button should report QAccessible::Button, so that non-checkable buttons reading as plain buttons is covered.